Today a web page can start a download on its own, and the app has to decide where the file goes immediately, before anyone can weigh in. When a download comes without a recent user click, it should be held, and the window should show a bar asking the user to allow or refuse it. The file is written only if the user agrees, so pages cannot drop files unasked.

Right now `on_decide_destination` asks the events sink `on_download_started` for a path and gets an answer on the spot. A path becomes a file URI and is set as the destination with overwrite turned off. No path, or a path that fails URI conversion, marks the tracked record refused and cancels the download. That synchronous contract is what blocks the feature: a consent question shown in a bar cannot be answered inside the signal handler. So I'm turning the interface method into one that takes a `choose` callback, to be called now or later. The handler still returns TRUE, and WebKit keeps the download waiting until a destination is set.

I'm pulling the shared accept/refuse logic into `choose_destination`, so the callback and the immediate path go through the same code. Because the callback can outlive the signal, I hold a ref on the download and drop it after choosing. I look up `tracked(download)` again at that point instead of capturing the record pointer. Application will route the decision through the bridge's download consent, which also has to learn of page changes and get the bar's answer via `on_held_downloads_answer`. WebWindow needs the bar packed above the web view. Tests should check that a refused answer cancels and marks refused, that an answer arriving late still sets the destination, and that the ref is dropped exactly once.